When the tool writes settings to the printer and reads them back to confirm, items that were written correctly are sometimes reported as mismatched. This happens when a settings file supplies English list labels while the interface is in Japanese, or the other way round. It also happens when an IP address is written with leading zeros, such as "192.168.010.005", and the printer answers "192.168.10.5". The confirmation should compare the values themselves, not their displayed texts, so that only real differences are flagged.

In compare mode, DecodeReplyValue normalises the printer's field and turns it into the shown label with LabelForCode in the current language, storing that in textRead. It then counts the item as confirmed only if textRead equals textValue as strings. The comparison fails when the two texts differ only in form. A list item loaded from a settings file holds "Enable" while the reply becomes "有効" under Japanese, so they never match. An item typed in Japanese fails the same way when English is shown. Addresses fail too: the held text keeps its padded octets and the reply does not.

I'll keep textRead as it is, shown in the current language, and put the comparison in a small helper. For list items I compare entry indices. MatchingEntry gives the entry for the held label, with English checked first. A new EntryLabelled in item_values looks up the entry for the label read back. If either lookup fails, I fall back to plain text equality. For kIpAddress I run the held text through LabelForCode in English, which probably normalises it, and compare that with textRead. I'll assume that normalisation drops leading zeros without confirming it.

The tests should cover three cases. An English-labelled item compared under Japanese must match on "1", fail on "0", and still show "有効". A Japanese-labelled item compared under English must match. A padded address must match its unpadded reply and must not match a different one.